The native extension sources do not follow the project's formatting style. Many lines run well past the narrower line length the rest of the code keeps to, and `public:`/`private:` labels sit flush with the class keyword instead of being slightly indented. This makes the files awkward to read in side-by-side review and means a formatter run produces a large unrelated churn on the next real change. I want these files brought in line with the house style, with no change at all to behaviour, so future edits show only what actually changed.

Right now this file, the gate-compression glue between the Python circuit objects and the native engine, is written with long lines. The matrix copy in `host_hooks` puts the `std::memcpy` destination and the strided `PyArray_BYTES` address arithmetic together on one line. In `build_input`, the rule-category loop, the `describe_gate` call and the parameter checks each sit on single long lines. `emit_circuit`'s signature, the prefetch condition, the `items.assign` call and the construction of the `quantum_circuit` all overflow. `run_native`'s exact-type guard and the ternary choosing between a list slice and `copy_deepcopy` for `qubits_copy` do too. None of this is wrong in function; it is only out of step with the style the other sources should share.

The cause is simply that the code was written without the formatter being applied, or under a wider limit. The sibling sources have the same issue: long `PyErr_Format` calls, `prepare_entries`'s signature, `raise_entry_error`, `Keys::get`, and class access labels written as `public:` at column zero where the style wants them indented two spaces inside a four-space body. One of those files also has a stray doubled blank line. Since the fix is mechanical, I want to do every affected file in one pass rather than leave some reformatted and others not, which would only push the churn into a later change.

I could hand-wrap only the worst lines, but that invites drift: the next person who runs the formatter would rewrap everything anyway. Running the project's formatter over the native sources and accepting its output is more predictable and keeps the result reproducible. The one thing I have to check by hand is that the output reads sensibly, for example that a wrapped `if` whose body is a lone `return false;` still clearly has that single statement as its body, and that the wrapped ternary for `qubits_copy` keeps both arms aligned under the condition.

The edge cases are about preserving meaning exactly. The rule loop relies on `memberships++ == 0` to record only the first matching category while still counting all of them; wrapping the body onto its own line must not change that or the unbraced `for`/`if` nesting. The second prefetch condition in `emit_circuit` compares `i + kPrefetchAhead / 2` against `nodes.size()` before calling `is_original`, and the short-circuit order has to survive the line break. The brace-initialised edge record pushed into `c.edges` must keep its four fields in the same order. Since only whitespace and line breaks move, all of this should hold, but I will read each wrapped condition once more.

Nothing outside the native sources needs to change for behaviour. If the project has a checked-in formatter configuration, it probably already encodes the narrower limit and the access-modifier offset; if it does not, that configuration is something to look at so the style stays enforced. The test helper file with the `Builder` class gets the same treatment, since it is part of the same sources.

For testing, there is nothing new to pin down functionally: the existing compression and circuit round-trip tests should pass unchanged, and the built extension should behave identically. What is worth pinning down is the style itself, ideally a formatter check that fails when these files drift again, so the reformat does not have to be repeated.